Some rows of the test that checks Stop ends every long command do not run long enough. Conjunctive, Disjunctive and Decision conversions of the current inputs can finish before the stop click arrives, so the test may pass without ever interrupting those commands. Each of these rows should use an input that is certain to still be running when Stop is pressed, so the stop path is actually tested.

In stopEndsEveryLongCommand_data, the Conjunctive row uses kLongFormula, and the Disjunctive and Decision rows use dual, which is PairsFormula(18, '|', '&'). All three run at Details 4 and expect StopShows::TreeDiscarded. The click comes after about half a second. Plain multiplying out is probably much cheaper than the minimal CNF/DNF searches, so these inputs can finish first. The row then checks a finished command, not a stopped one. The minimal rows are probably fine with their current inputs, so I leave them alone.

I could make kLongFormula itself bigger. Other rows share it, though, and the minimal rows would get slower for no gain. Instead I add two local inputs, PairsFormula(24) and its dual PairsFormula(24, '|', '&'). Multiplied out directly at Details 4, 2^24 clauses take seconds and gigabytes, but the stop lands only a few hundred megabytes in. That gap is exactly what the test needs, and a short comment should record it so nobody shrinks the inputs later. One risk: if Stop fails, the run would use a lot of memory rather than failing fast. I accept that to get a reliable interruption. The test still pins the same expectation: the stopped command discards the tree instead of showing a finished result.